When no library is chosen, the Photos scan on Linux looks for a "Photos Library.photoslibrary" package inside the pictures folder. No such package exists on this system, so the scan nearly always reports nothing found. It should treat the pictures folder itself as the library, because on this platform the photo library is a folder of pictures.

Right now detectLibraryCandidate uses the standardized user path when one is given. Otherwise it builds a path from the pictures folder (home's Pictures, or /Pictures when there is no home) plus kDefaultLibraryName. That is a macOS package name. The folder-backed photo library never creates such a thing, so the default candidate almost never exists and its size stays empty. The cause is the suffix, so I will drop kDefaultLibraryName and standardize the pictures path alone. This keeps the chosen-path branch and the "always returns a candidate" contract as they are. The header comment needs rewording to match.

The tests have to move too. The default path becomes /home/tester/Pictures and the display name becomes "Pictures". With no home folder the path should be "/Pictures". An empty choice should still count as no choice. The size of a default folder holding files should still be summed.